Reading a genuine Access (.mdb) file through the provider misbehaves in three ways. First, libmdb prints its own complaints ("ERROR: can't find index", "CRITICAL: ...") straight onto the process's standard error. That noise should be silenced, or sent to a log file that an environment variable names. Second, a table whose definition spans several pages can have its indexes read from the wrong page after we follow the definition ourselves. Third, a table whose page map row sits on a zeroed or overwritten page is taken as sound and reads as empty. These files should either read correctly or be reported as damaged.

Right now ReadDefinition walks the definition chain with mdb_read_pg. That overwrites mdb_->pg_buf and mdb_->cur_pg, and it returns early on the first bad page. libmdb, though, keeps reading a table definition out of that same page buffer, first columns and then indexes. If our walk runs in between, a definition that spans pages has its indexes parsed from whatever page we read last. That is probably the source of the "can't find index" lines. So ReadDefinition must save the buffer and cur_pg first and put them back on every path, failures included. To make that hold, I turn the early returns into a single `sound` flag that ends the loop. After the loop the memcpy and cur_pg restore always run, and the function returns sound && !out.empty(). The checks stay what they were: page below PageCount, at most 255 steps, a full page read, and the kDefinitionPage tag.

The usage-map check in ReadTableDefinition only looks at the bytes libmdb has already copied into def->usage_map. The map itself is a row on a data page, and the table definition at tab_usage_map_offset points to it as page<<8 | row. If that page is zeroed, the copied map can still pass the size test and then name no pages. I add MapRowIsSound. It reads the definition page into alt_pg_buf, decodes the pointer, and rejects page 0 or a page at or past PageCount. It also requires the target page to be a kDataPage and asks FindRow for the row's extent, which must equal map_sz. I use mdb_read_alt_pg so the main page buffer, which libmdb may still depend on, stays untouched. I run this after the null and first size checks, though before the map-type checks, so it costs nothing when those first checks already fail.

For the messages, libmdb writes to stderr directly, so I cannot intercept it per call. The only hook is the global `stderr` FILE pointer. I add a RAII guard, LibmdbMessages, that swaps stderr for a sink and restores it afterwards. The sink is the file CRV_MDB_LOG names, opened for append. If that is unset or cannot be opened, the sink is a fopencookie stream whose write accepts and drops everything. Guards nest through a depth counter under a mutex, and only the outermost one swaps and restores. stderr is flushed before the swap so pending output isn't lost. If no sink can be made, the guard does nothing, and the destructor then skips the restore because m.sink is null. The header comment has to say plainly that the swap is process-wide and affects every thread. I also need <cstdio> in the header and <cstdlib> and <mutex> here. Placing the guards at call sites is separate work.

In the row reader the page walk changes to match. It now rejects map pages beyond the file and pages that don't belong to the table, instead of relying on a row-count comparison. That file needs its own kDataPage. This one presumably already has kDataPage, and it needs Le32 and FindRow, which I should confirm are in the anonymous namespace.

Edge cases: a definition chain that fails partway must still leave pg_buf restored. A table_pg read that comes back short must make the map unsound. A map row index past the row count is handled by FindRow returning false.

Tests should cover several cases. A multi-page definition should read its indexes correctly after ReadDefinition. pg_buf and cur_pg should be byte-identical before and after ReadDefinition, on both success and failure. A file with the map page zeroed should be reported damaged rather than read as empty. Under a guard, nothing should reach stderr, and lines should go to the CRV_MDB_LOG file when it is set. Nested guards should restore the original stderr only once.